Listing a ZIP archive with a very large central directory with `tarnwick-zip list` is slower and heavier than it should be. The whole directory is loaded and kept in memory before anything is printed, and per-line formatting takes a large share of the run time. Listing should take little memory at any archive size and run noticeably faster. The output format, the item selection by masks and exclusions, `list` with the comment option, and the exit statuses (2 when the archive cannot be opened, 1 when something fails later) must all stay as they are.

Today `run` opens the archive with `OpenArchive`, and `list` then calls `selectItems`. That runs `FindFirst`/`FindNext` for every mask, skips excluded entries and tags the matches. `list` then walks `CentralDir` from start to end and prints each tagged item through `snprintf` with a helper `dosDateTimeText`. The whole central directory sits in memory for the whole listing, although each entry is used exactly once, in order. Each line also goes through two printf-style calls, and for a listing of many items that formatting is a large part of the cost.

I want the listing to read the directory once and handle each entry as it arrives. The archiver's `ReadDirectory` with a per-item callback does this without keeping the directory. So `run` calls `list` before `OpenArchive` when the command is list and no comment was requested. The comment path still needs an open archive, so it stays after `OpenArchive` in a small `printComment`.

Selection can no longer use tags, because there is no stored directory to tag. I add a `selects` check on the archiver. It prepares one search record per mask with `PrepareSearch`, caches them, and asks `SearchSelects` whether any of them accepts the entry, then applies `isExcluded`. This reuses the same mask, folder and attribute logic that `FindFirst` uses, so no second matcher is needed. An entry that matches several masks is printed once, as it was with tags, and the order stays directory order.

The formatting is written by hand with `to_chars`, and it has to reproduce the old format exactly. The CRC is eight lowercase hex digits, zero-padded like `%08x`. The attributes are unpadded hex. The year is `1980 + (date >> 9)`, which is always four digits. Month, day, hour, minute and doubled seconds each fit in two digits, since the largest values are 15, 31, 31, 63 and 62. The encrypted flag is 0 or 1, and the method is plain decimal. The 64 KiB flush threshold stays as it is.

Errors need care, because opening and reading now happen inside one call. I hook `AfterOpen` to record whether the archive was opened. If the exception comes before that point, the open failed: I print the archive name and the message and return 2, as `run` did before. If it comes after, I write out the lines already produced, flush, report the message and return 1. `selectItems` stays in use for test and extract. The directory array now keeps a list of tagged items, so tags must go through `SetTag` and no longer through an item pointer. I read the entry through `std::as_const` so that no mutable pointer is taken by accident.

A test should check that the list output is byte-identical to the old format. The sample archive should cover encrypted entries, nonzero attributes, small CRCs that need padding, and several methods. The test should also check:
- Overlapping masks list an item once.
- Exclusions still apply.
- Non-recursive masks still restrict to their own folder.
- `list` with the comment option prints the comment.
- An unopenable archive exits 2 with its name in the message.
- A directory that fails partway through exits 1 after the earlier lines are printed.

Peak memory on a large archive should stay roughly flat as the entry count grows.